The sort menu test relies on aliases living in the shared entry-edit fixture header. That header re-declares MonthViewTest as EntryEditTest and exposes a `form` reference to `main`, purely to suit that one test. The shared fixture should stop carrying these shims, and the sort menu test should use the fixture's real names.

Right now the entry-edit fixture header holds two things that exist only for the sort menu test. The first is a `form` member that is a reference to `main`. The second is a `kanvelo`-level anonymous-namespace alias that reuses the name MonthViewTest for testing::EntryEditTest. Any file that includes the header and also means the real testing::MonthViewTest could be confused by that alias. The sort menu test sets `SortMenuTest = MonthViewTest`, so it silently depends on the alias. It also drives the restart through `form`.

I'm dropping both shims from the header. In the sort test I alias testing::EntryEditTest directly and use `main` for the reset, rebuild, set_splash_enabled and startup calls. I'm renaming in the test rather than keeping the shim, because `form` was only ever another name for `main`. At the same point the header's include of the window-alone helper moves from settings/ to support/, and the other users of that helper need the same include change. Other includers of the header probably need a check for any use of `form` or the alias. The test's assertions stay the same: after the restart, grid1 and the totals still match what was saved.